The preview lets the user pick which files to change, but not which individual replacements inside a file. When a user unticks single changes in the preview, the run should leave those out. If a file was saved elsewhere since the preview, its unticked changes will be made anyway, and the user should be told which files that happened to.

Today ReplaceInFiles takes only the chosen rows. The preview's accepted handler can pass which files to run but nothing about single changes within them. The options built here already carry syncEachFile, journalFolder, keepRuns and keepTimes. So the natural route is to give ReplaceInFiles a second parameter for the dialog's choices, defaulting to empty so the ticked-rows run is unaffected, and move it into options.choices for the run layer to honour. I don't want the window deciding which replacements to skip. Only the run knows whether a file changed since the preview.

That run layer will probably report the files it had to do whole in result.choicesDropped. In RunEnded I tell the user about them only when the window is not leaving, since the log keeps the record. I tell them even if result.started is false, and the helper stays silent on an empty list. A test should untick one change, rewrite the file before running, and expect exactly one message box naming that path.